When bytes are cut out of a deflated entry's local header and the cut runs into the first few bytes of its data, the salvager now gives up on that entry's content. The central directory still holds the entry's compressed size and CRC-32, which are enough to work out which few bytes went missing. Salvage should put those bytes back and recover the sheet whole. When they cannot be found, or the CRC-32 is itself wrong, no cell should be invented. The extra work must stay bounded across the whole package, so that many such damaged entries cannot stall a salvage.

Today, when bytes are taken out of a local header, ExtractOrphans builds a list of start positions for the entry's data. For each one it checks whether the bytes from there match the central record. If one matches, it extracts that entry and counts it under m_stats.m_nFromCentral. If none match, nothing is recovered from the record, and the entry is probably left to be read as it stands, decoding on past the damage. That is why the existing test case "the first data bytes" (three bytes at nData) expects whole data only when c.nAt + c.nCount <= nData. Once even one data byte is gone, the sheet comes back partial at best.

Those lost bytes are recoverable in principle. The remaining data ends right before the next signature, or before a descriptor ahead of it. The record tells me the full compressed size, so I know how many bytes are missing. The CRC-32 and the uncompressed size tell me when a guess is right. I plan to add ExtractWithLostLead, called only when no start position matched and the method is 8. It searches candidate lead bytes, fewest first. It accepts a candidate only where the whole data then inflates to exactly what the record says, and then writes the part. Brute force over raw bytes is hopeless beyond a byte or two. A search that walks the deflate block header and code lengths can prune most candidates early. I'll keep that search in its own unit, CDeflateLeadSearch, rather than overloading CDeflateRepair or CDeflateResync, whose jobs differ: repairing damaged bits versus decoding past them.

The cost needs a ceiling. A per-entry bound is not enough, because a package with many damaged entries would still take a long time in total. So I'll add m_nLeadWork, reset in ScanFile to kLeadSearchWork (1 << 26). It is charged for search nodes, code lengths read and bytes inflated in trials, and shared by all entries. The function also returns early when the budget is spent, when the compressed size is below 2 or above kMaxLeadSearchInput, or when the uncompressed size exceeds RemainingBytes(). The header declaration and its comment go alongside the existing members.

Edge cases matter most for not inventing data. If the record's CRC-32 is wrong, no candidate should match, so nothing is put back and the old partial path runs. A match that happens by chance under a correct CRC is very unlikely, since it must satisfy both the size and the CRC-32. When the loss spans the extra field as well as data bytes, the end of the data is still pinned by the next signature, so the search applies there too.

The existing test gains bWhole and bWrongCrc on each case. The new cases cover one, two and four lost data bytes, all expected whole, and a cut through the end of the name, the extra field and two data bytes. "The extra field and the first data bytes" (12 bytes from 30 + nName + 4) stays marked not whole, so that case is probably beyond what the search finds. For the wrong-CRC case, I find the central record for the sheet by its name, flip a byte at offset 16, and require the usual no-invented-cell check without wholeness.

A second test pins down the global bound. It builds forty deflated sheets, each of whose data loses six bytes just past its name, followed by a docProps/app.xml part. The salvage must finish, and the trailing part must come through byte-exact in both packages. Any sheet that does come back and mends must hold only cells its intact text holds at the same refs.